The charts module loader always looks in the folder the program was built in, baked in at compile time. So an installed program also probes a build path that has no business being there. Only the tests and benchmarks need that folder. They should still find the module, and the installed program should look only beside itself and where the package installs it.

Right now `candidates()` returns three paths. The first is beside the program. The second is `KELVO_CHARTS_FROM_BINARY` relative to the program, which is where the package installs the module. The third is a fixed `KELVO_CHARTS_BUILD_DIR` path. That last one exists only because the tests and benchmarks run from other folders, but every installed binary carries it too. I'd rather have the callers that need an extra folder say so. I'll keep a static list of extra folders and add a `ChartsModule::searchAlsoIn(folder)` that appends to it. `candidates()` then tries those folders after the program's own two places, so an installed copy still wins if both exist.

The registration has to happen before the first `load()`, because `load()` caches its result in a static initialised once. So the widget-test main and the benchmark main call it before running their tests, passing `KELVO_PROGRAM_DIR`. The build probably has to define that macro for those targets; that still needs a look. `KELVO_CHARTS_BUILD_DIR` may then be unused, and its definition is worth checking. A test should check that `load()` still finds the module from the test binary, and that without the registration the build folder is not searched.